The command-line tool lists a "draw" command among its planned commands, but it refuses it as not yet available, so diagrams can only be produced from the graphical application. I want `ondavia-cli draw KEY INPUT -o IMAGE` to work, starting with the Piper diagram. It should write PNG, BMP, JPG, SVG or PDF, or JSON drawing calls, and it should accept a size percentage, a view, a colour mode, a zones file, and repeatable `--set "SETTING=VALUE"` entries named after the window's boxes. This lets people script and batch diagram output, and lets tests check it.

The parser keeps two sets. `commandes_prevues` names every command the tool will eventually accept, and it already includes "draw". `commandes_disponibles` holds the ones that work in this version, and "draw" is missing from it, so the tool turns it away with a usage error. The usage-error test even carries a draw case marked "not in this version yet". The first step is to add "draw" to the available set. The test then needs a different unavailable command as its example, and "phreeqc" fits because it stays planned only.

The parsing needs the most thought. Draw is the only command that takes two positionals, a key and then an input. I handle this in the positional branch. When the command is draw and `o.cle` is still empty, the first bare argument becomes the key, and the next one becomes `o.entree` as before. This branch has to come after the unknown-option check, so that a misspelled flag is never taken for a key. I also considered a separate `--key` flag, which would have fitted the other option handlers. I rejected it because the documented form `draw Piper a.ond -o p.png` reads naturally and matches how the key is named in the window. One edge case follows from this: `draw a.ond -o p.png` takes the file as the key and then fails with "fichier d'entrée manquant". That error is acceptable. I check for an empty key before the missing-input check, so that a completely empty `draw` reports the missing key first. A separate check requires `-o IMAGE`, because drawing to standard output makes no sense.

The new options are scoped to `o.commande == "draw"`, like the existing `--zones` for classify, so they stay unknown options elsewhere. `--zones` gets a second branch for draw, because the classify branch is tied to that command. `--size` goes through `lit_reel` and must be a whole number between 1 and 1000. A word such as "grand" fails there. `--view` and `--mode` only need to be non-empty at this stage. Deciding whether "profil" is a real view depends on the key, because a ternary view only makes sense for some diagrams, so that check belongs in the draw-specific validation. `--set` must contain '=' and is collected in order in `reglages`, since later entries may override earlier ones. Whether the setting name exists and whether the value parses, as in "TDS x=beaucoup", are also questions for the draw code, because it is the one that knows the window's boxes.

The options struct needs fields for all of this: `cle`, optional `taille`, `vue` and `mode`, and the `reglages` vector. The usage text gains a draw section that lists the image extensions and gives examples of `--set` syntax using real box names.

The command runner also needs changes. The existing output-extension check only accepts .ond, .txt and .tsv, so draw must skip it and call its own validation. A build without Qt must refuse draw with a clear message instead of failing to link. Draw also has to be counted among the commands that run the computation before their own step, because the diagram plots computed values.

The tests should pin down these usage errors: an unknown image extension, an unknown `--set` name, a non-numeric `--set` value, an unknown `--view`, a non-numeric `--size`, and a key other than Piper such as "Stiff". Each should exit with a usage error instead of producing a file.